An explicit spine cut, whether the user dragged it or the spine finder found it, is taken without any sense check. Dragging an edge can shrink the strip to a sliver or stretch it over most of the back card, and a cut handed in from elsewhere can lie partly outside the picture or be given for a whole tray card, which has no spine. The drag should stop where the cut would stop looking like a spine. A cut the picture cannot take should be refused with a message that says what is wrong and which widths would be accepted.

Today `DescribedSpineCut` builds the layout's own strip from `ComputeInlayGeometry`: the left edge is `BackWidth` for back-and-front and `Width - SpineWidth` otherwise. That geometry function is being replaced by `PlanInlay`, which takes a request (layout, position, optional explicit cut) and knows the whole-tray-card layout. So I will have `DescribedSpineCut` return `PlanInlay(Width, 1, {Layout, Position, nullopt}).Cut()`. Back and back-and-front should come out as before: Half to Half + B, or W − B to W. A tray card gets the empty strip (W, W) instead of a meaningless one.

`MoveSpineCutEdge` picks the cut width whose scaled strip lands nearest the column the user points at. It only requires that width to be at least 1 and then shrinks it until it fits beside the kept edge. Nothing stops it from becoming one column or nearly the whole picture. I want a range tied to the layout's own strip at slider position 0: from a quarter of that width, rounded up and at least 1, to three times it, and never below the minimum. That range goes in a small width pair computed by `ExplicitCutWidths`. I compute in 64 bits and cap the maximum at INT32_MAX so that three times a huge width cannot overflow.

I add an overload of `MoveSpineCutEdge` that takes the range and clamps the chosen width into it. Room beside the kept edge is still applied afterwards, so the cut can end up narrower than the minimum when the picture leaves no room. The header says this too ("as far as the picture leaves room"). I clamp with `max(Min, 1)` and `max(Max, that)` so a malformed pair cannot break `std::clamp`'s precondition. The old signature forwards with the range 1 to `max(Width, 1)`, so existing callers probably behave as before, since the room check already keeps the strip within the width. A test should confirm this rather than assume it.

For cuts that do not come from a drag, I add `CheckExplicitCut`, which throws a new `ESpineCutError`. It refuses in this order. A tray card takes no cut at all. A cut with Left below 0, Right beyond Width, or Left not below Right lies outside the picture, and the message gives the columns as Left:Right and the picture width. A width outside the allowed range gets a message with the actual width, "column" or "columns" as the count needs, and the allowed range. The width is computed in 64 bits. This needs `<string>` for `std::to_string`. I keep the check as a separate function rather than putting it inside `PlanInlay`, so callers can validate early and show the message. Whether `PlanInlay` or the composer also calls it for a request that carries a cut is something I still need to look at.

Edge cases. In a very narrow picture the own strip can be 0 columns wide, which gives a range of 1 to 1. A tray card's own strip is always empty, but `CheckExplicitCut` refuses tray cards before the width rule matters. `ExplicitCutWidths` works from position 0 on purpose, because an explicit cut's edges are those at position 0 and the slider only scales the cut around its centre.

Tests should pin down several things. `DescribedSpineCut` must equal the old result for both back layouts at several positions and give (W, W) for a tray card. `ExplicitCutWidths` needs checking for the rounding-up of the quarter, the floor of 1, and a tiny width. `CheckExplicitCut` needs each refusal with its exact message text, and it must accept the exact boundaries Min and Max. The drag test must show the clamped edge stopping at Min and at Max, and the old overload giving the same cuts as before.